The start-up benchmark counts the probe's whole process lifetime, so tearing the window down afterwards is included in "start-up". It also stops the clock before the window is actually on screen and painted. The measured time should run from launch to a truly idle, exposed, painted window, and no further.

Today the probe shows the window and then queues a zero-delay `QTimer::singleShot` that quits the application. The bench can only time from fork to process exit, and that span includes shutdown: window destruction, Qt teardown and static destructors. Meanwhile the probe never waits for the window to be exposed, so the first paint may not have happened. To fix both ends, the probe should spin `processEvents` until `windowHandle()->isExposed()`. It then drains the queue once more, so the first paint and any events it posts have run. Only after that, inside the singleShot, it prints `steady_clock::now()` as a raw tick count and quits.

The bench already starts from `steady_clock` and now reads that number over a pipe. This only works because both processes share the same monotonic clock on one machine, so the raw count means the same thing in both. If the probe prints nothing, the bench should fall back to the exit time and warn. It should also keep reporting time to exit separately, and take each median per field instead of sorting by one field. The 50 ms deferred start-up timer still stays uncounted. A test should check that the idle time is no later than the exit time, and that a probe without output is reported.